The row-validation test checks that a pending cell edit is already written to the table when the row being left is judged. Today it only leaves the row with a mouse click. Leaving by pressing Return in the open editor, or by moving the cursor from code, goes through different paths and is not covered, so a regression there would go unnoticed. Whichever way the row is left, the validator should see the edited value, and a refusal should keep the cursor on the row with the editor closed.

TheOpenEditIsInTheTableWhenTheRowIsJudged fills the grid with the cursor on (5, 1), opens the editor, types "edited" into its text control, and installs a validate callback that records the table value and refuses. It then clicks (8, 1) and expects the recorded value to be "edited", the cursor to stay at (5, 1), and the editor to be closed. That only exercises the mouse path through CheckedMouse. Return in the editor probably goes through OnEditorKeyDown, and SetGridCursor goes straight to OnSelectCell. Each of these could reach validation before the editor's value is saved.

I will turn the test into a loop over named ways of leaving: a click on (8, 1), Return sent into the editor, and SetGridCursor(8, 1). Each one runs under SCOPED_TRACE so a failure names the path. Inside each pass I repeat the whole setup: Fill, opening the editor, typing, and installing a fresh validate lambda. That way no state from a previous pass leaks into the next one. Return aims at a different row than (8, 1), but the expectations only concern the value the validator sees, the unchanged cursor, and the closed editor, so the same three checks apply to every path.

To send Return into the editor I need the EditorKey helper. It currently sits in another test file's anonymous namespace, so I will move it into the shared fixture header next to Key. It sends a key-down to the editor control and, if that is not consumed, follows with a char event. The other file then has to drop its own copy, or the two definitions will collide. The Return and code paths may also raise flags such as m_validating while they are already raised. Whether FlagScope needs to restore the previous value instead of clearing it probably needs a look.